The test helper for git repositories initialises a new repository whenever it is constructed from a folder. Opening an existing clone instead requires a separate named call. Make plain construction open a folder as it is, and make creating a fresh repository an explicit, visible step at each call site.

Today, GitRepo's public constructor creates the folder when it is missing, runs git init on branch main, and sets the user name, the e-mail and gc.auto 0. A clone is wrapped through the static existing(), which goes through a private constructor tagged with an empty Existing struct. The tag exists only because the plain constructor has side effects. A reader of a test cannot tell from `GitRepo repo(path)` that git init runs there. I want to reverse this. The constructor should only store the path, and a static create(folder) should build the folder, construct the repo, run the init and config commands and return it. That lets me drop the tag struct and the private constructor. I prefer this to keeping the init constructor and renaming existing(), because creation is the action with side effects and should be the one with a name.

Every call site that relies on the constructor's init has to switch to create(). In the object-store, count and diff tests that becomes `const GitRepo x = GitRepo::create(...)`, and the partial clone uses the plain constructor. The fixtures' SetUp presumably relies on a member `repo` that was built through init until now. Their repo probably comes from GitTest, which still needs a look, so they should reassign `repo = GitRepo::create(repo.path())` before writing files. No new test is needed. The existing tests exercise both paths.